When a track played by one decoder plug-in is followed by a file that a different plug-in decodes, for example a FLAC file followed by a WavPack or AAC file that the FFmpeg plug-in handles, the next track cannot be prepared in advance. The gapless album join and the crossfade only work when both files belong to the same plug-in, or when the open track comes from a built-in input. Mixed playlists should join and crossfade just as same-format ones do. If the next file is missing, the open track should still play out whole.

Today `PreparePluginNext` has two paths. If the open track belongs to another input (`current.plugin < 0`), it calls `OpenWithPlugin`, which lets the first willing plug-in open the file, and it records that plug-in's record in `openedBeside` so that the state closes the file when it is destroyed. If the open track is a plug-in's, only that plug-in is asked, through `queueFile`. When it has no `queueFile` export, or refuses the file, preparation fails, even if another plug-in would have opened it without trouble. So a FLAC-to-WavPack playlist gets no join.

I can't ask the open plug-in to `Open` the next file, because its record holds one file at a time and a second `Open` would replace the one playing. Any other plug-in, though, can open the file beside it, just as happens after a track of another input. So I will go through the plug-ins in list order, the same order `Open` uses. At the open plug-in's index I try `queueFile` if it is exported. At every other index I try a plain open. To make that possible I pull the body of `OpenWithPlugin` out into a per-index `OpenWith`, and `OpenWithPlugin` becomes a loop over it. I move the queue attempt into `QueueWithOpenPlugin`. It reports through `taken` whether the plug-in accepted the file. If it accepted it but the width differs from `current.bits`, the file is that plug-in's and will not join, so I stop rather than hand it to someone else. `closeQueued` is already set on the state in that case, so the queued file still gets closed.

Ownership needs rethinking. A file opened beside the open one must be closed by whatever state ends up holding it. A join swaps the file contents of the two states but not their standing. So I replace `openedBeside` with two fields. One is `record`, the plug-in holding the file, which `SwapPluginFiles` exchanges along with `plugin`, `bits` and `path`. The other is `closesFile`, which stays with its state. The destructor closes `record` when `closesFile` is set. After a join, the state left with the heard track therefore closes the old file with the right plug-in. `OpenWith` and `QueueWithOpenPlugin` both fill in `record`, and `ClosePluginFile` clears it.

Decoding has to follow too. `DecodeStepPlugin` caches the entry for the state's plug-in and then decodes in an inner loop. When a join swaps in a file held by a different plug-in, `Own(state).plugin` no longer matches the cached index. In that case I end the decode pass and break out, so the outer loop looks up the new plug-in and calls its `Start`. The existing check for `plugin < 0` still reports an error.

Some edge cases to keep straight. A plug-in listed before the open one may take the file first, which matches what `Open` would do. The open plug-in without `queueFile` is simply skipped instead of failing everything. A file no plug-in takes still returns false, so a missing next track leaves the open track to play to its end.

The tests should pin this down. The crossfade power check should cover FLAC to WavPack, WavPack to FLAC, and the FFmpeg plug-in's own m4a to m4a. The album test should check that a gapless FLAC/WavPack join in both directions keeps every frame of both files in order as one track. It should also check that a missing next file gives zero extra tracks and exactly the first file's frames. The fixture has to make the `.m4a` and `.wv` files, probably with ffmpeg.